Several force-engine source files each keep their own private copies of the same small helpers and constants: face edge flags, the TA_ text-alignment values, the segment count, direction signs, and the flag and key lookups. These copies can drift apart. One shared definition per helper is wanted, with drawing behaviour unchanged.

In this file an anonymous namespace defines kAlignBottomCentre as 14 and a FaceFlags helper. FaceFlags sizes the target to n and takes each flag from the source list, defaulting to 1 when the list is missing or too short. The wall diagram file has an identical FaceFlags. The truss, beam and wall number files each restate the TA_ alignment values. Elsewhere, FlagAt and KeyAt default to 0, and kSegments is 8 in two places.

I am moving all of these into one shared force header under its own namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay untouched. I prefer that over using-directives, because the truss file already drops `using namespace forcediagram`, and a directive could bring in clashing names. Because the defaults differ (1 for FaceFlags, 0 for FlagAt), the shared versions must keep each default exactly. The wall file's DrawFactor is probably renamed to WallDrawFactor to avoid colliding with a same-named helper now visible beside it, though I still need to confirm that. A test should check that FaceFlags fills in 1s for a missing or short flag list and that the alignment values are unchanged.